The sign-in window visibly stalls while the main window is built behind it, because the whole window is made in one go. It should stay responsive during that work, and a language switched during sign-in must still leave every page in the chosen language.

Right now, once sign-in starts in the background, `_make_main_window` builds a `MainWindow` in a single timer turn. Its `_build_ui` makes the dashboard, upload, settings and drive-sync pages all at once. Only after that does `_prepare_main_window(step)` spread the polishing and layout across turns, with `prepare_ahead(step)` doing one piece per call. Building all four pages in one turn is probably the longest gap the sign-in window's event loop sees. I want to measure it separately from the first gap, which is building and showing the sign-in window itself. I also want to pin down the longest gap after that first one.

My plan is to let the constructor take `in_steps`. In that mode it builds only the frame and the dashboard. `prepare_ahead()` then builds one missing page per turn before it polishes, lays out, and activates the hidden pages. I key page building on `stack->count()` rather than a step index passed in. That way `finish_building()` can complete the window from whatever point it reached, and `_start_up` must call it before using an existing `win`. The constructor's default stays a full build. The remaining edge case is a language switch partway through preparation, which would leave pages in mixed languages. In that case I clear `_window_language`, so `_start_up` sees a mismatch and retranslates everything. A test should check the stall figure once the window is up, and that texts are consistent after a mid-preparation switch.